Health's account check only looks at "valid users", so an account named only in write list, read list, admin users or force user is never checked and its user stays locked out unnoticed. The share-account tool reads those settings, but ignores values inherited from [global] and can list a share twice. Both checks should see every account-naming setting as Samba resolves it, listing each share once.

Today shareUserReferences builds its list from shareFromDocument's validUsers. It pushes the share name once per occurrence, so checkAccounts in the health code has to de-duplicate shares itself, and it never sees the other settings. The users code keeps its own private table and referencesBySetting. That function walks every enabled line of each share and adds a name for each line it finds. So it never falls back to [global], it counts a superseded earlier line as if it were still in force, and it repeats a share when two lines name the same account. Two definitions of "which accounts do the shares name" have drifted apart. I want one table in the header, with keys derived through sambaNameKey instead of hand-written strings, and one resolver that both callers use.

The resolver reads [global] first as defaults, where the last global line wins even across several [global] sections. Each share then overlays its own last line of each setting. Lists go through splitUsers, force user is trimmed to one name, and empty names are skipped. A share that sets a setting to an empty value overrides [global] and so contributes nothing. Because each share is processed once, and is added to a name only when it is not already that name's last share, a share appears at most once per name, in document order. shareUserReferences merges all the settings, keeping names in byte order and each share once. The users code then counts accounts from it, and health reports where each name appears, by setting. Tests should pin down:
- inheritance from [global] and overriding it
- last line wins
- spelling variants of a key
- an account named only in write list getting flagged
- no duplicate shares
- upper case sorting before lower case